When the captioned window is resized without being repainted, the caption buttons still react where they used to be. A press on the close button's new position, which has moved 100 pixels right after the width grew by 100, should press close. Hit-testing should follow the window's current size, not the last paint, because a resize is not always followed by a paint.

The fixtures and tests treat `caption->Layout()` as handing back a reference to a stored layout. They bind `const RECT&` to its `CaptionRect` and `TextRect`. That suggests the layout is a cached value, probably refreshed only when the caption paints. A resize made with SWP_NOREDRAW then leaves the button boxes where they were. I plan to have `Layout()` work out the layout from the window's current size each time it is asked, and return it by value. Refreshing the cache on WM_SIZE is the other option. But a value computed on demand can't go stale at all, whatever message order the window sees. Because it returns a temporary, the `CaptionedForm::layout()` helper, which hands back a reference to what it returns, would be left dangling. So the `CaptionedForm::layout()` helper has to return by value, and its `textPoint()` and the window-caption and nc-paint tests copy the RECTs instead.

The new test widens the window by 100 with SWP_NOREDRAW and presses at the old centre of close shifted right by 100. It should pin down that close becomes pressed and that `buttonCentre` already reports the new x. Then it releases at a client point and checks that close is no longer pressed and that no system command was sent, since the release was outside.